The header comment of the Buchberger implementation says the run is fixed "so that its result is", which reads awkwardly. It also says nothing about coefficient growth. Readers should get a clear statement that the fixed steps determine the returned basis. They should also learn that coefficients are never normalised and may grow large on harder systems, and how that cost is kept down.

The file-level comment fixes the run step by step. Pairs are taken first in first out, only the coprime criterion is applied, each S-polynomial is top-reduced by the whole basis in index order, a nonzero remainder joins with pairs against all earlier elements, and the budget counts every pair taken, skipped ones too. The opening clause "so that its result is" is clumsy. I want it to say plainly that every step is fixed and so is the basis returned.

The comment is also silent on coefficients. Nothing in this file normalises them, so on harder systems they can grow large. That is a surprise for anyone measuring time or memory. I mean to note it and point to SparsePolynomial, which probably keeps exact integer arithmetic on primitive numerators. I should confirm that claim against SparsePolynomial before relying on it. Adding normalisation here would change the fixed run and its returned basis, so documenting the growth fits better. The change is comment-only, so there is no behaviour to test.